The plain (direct SQL) path of the one-warehouse sales-out step keeps the handset serial table up to date but writes nothing to the handset event record (chsj). A sold phone or CDMA handset therefore has no "销售出库" event, undoing the sale leaves no trace to remove, and reassigning the sale to a new handler changes nothing there. The plain path should record, remove and update these events the way the application does, so its stored results match the application's and its step timings count the same work.

Right now `applyLine` moves the handset's `chgz` row to "销售出库(一号仓)" and then does the stock and profit work. In `runPlain`, the undo pass puts `chgz` back to "采购入库(一号仓)" with the original date, handler and number, and the handler-change pass only rewrites `chgz` and `xsfx`. No `chsj` row is touched anywhere, so any step timing or any check of handset history through this path is missing a whole table's worth of work. The sibling steps (transfer, purchase return, sales return) are getting the same treatment, so this step should follow the same pattern.

On apply, when the line's category counts as a handset (`手机` or `CDMA机`), I insert an event of kind 4 with the word "销售出库", the sale's warehouse, date and handler, no supplier, and the line's id as `hh`. That probably depends on `PlainLine` carrying an `id` read from the sales lines, which I still need to check. On undo, I read the handset's story ordered by id before restoring `chgz`, as the application does before it rolls back, and I discard the result. Then I delete the newest `chsj` row for that `ch` and `dh`. The delete runs even when no serial row is found. With no matching event it deletes nothing, so I leave it unconditional rather than repeating the category test. On the handler change, I update that newest event's warehouse, date and handler and pass no supplier, so `ghs` stays as it is.

A test should check four things. After apply, a tracked line has exactly one matching `chsj` row with `ly` 4, the word "销售出库" and `hh` equal to the line id. An untracked category gets no row. After undo that row is gone. After the move, its `ck`, `kdrq` and `jsr` hold the new values.